When the node editor saves a record while plv7 recompiles the nodelist underneath it, the save can write the edit over the new files. The nodelist would then be damaged. The editor should refuse the save and tell the user the record changed since it was read, leaving plv7's output intact.

Right now edit_node only treats two results from v7_write_record as distinct: 1 means written, and 0 means "record not in the index". Every other result falls into the fs_reason message, formatted with snprintf into a fixed 120-byte buffer and shown with message_box. The writer probably needs a separate result, V7_WRITE_CHANGED, for when the record on disk no longer matches what was read. That case is not an I/O error, so reporting it through fs_reason would mislead. The user should read " Not saved: the record in %.30s.dat changed since it was read " instead. I'm switching to message_boxf so each branch formats its own text, and I'm computing the base name once.

The v7 write side still has to actually detect the change and return that value. After any failed write, load_node should still reload the record so the form shows what is on disk now. The test builds a new nodelist with longer net-100 names while the edit is open, presses Alt-S, and checks three things. It expects the "Not saved" box. It expects NODEX.dat and NODEX.NDX to be byte-identical to plv7's output. And it expects records to read whole and netindex_compile to still succeed.